Today the analysis commands always solve the same way and always print figures rounded to each column's fixed decimals, with length labels carrying no unit. Users who compare results against another tool or check precision need every digit of a double. They also want to choose between the exact and classic solves and to see units on the labels. The commands should accept --solve (exact or classic), --digits (fixed or full) and --unit, case-insensitively. They should reject a bad value with a message that says which values are allowed and quotes what was given.

The option-reading file already parses --direction by hand. It lowercases the text with its own ASCII loop and then compares it against "auto", "forward" and "reverse". I now need three more word-valued options, and each should also be case-insensitive. So I'll replace that inline loop with LowerAscii, which the command table header probably provides. That way all the readers lower text the same way.

Each new reader follows ReadDirection's shape: it sets the out-parameter, or it fills `error` and returns false. ReadSolveMode hands the lowered text to ReadSolveModeName, so the names stay defined next to SolveMode in the model and not here. ReadDigits maps "fixed" and "full" onto the Digits enum that the number-text header now declares. ReadUnit defers to ReadLengthUnit. Its message lists kLengthUnitNames rather than spelling the units out, so the message can't drift from what is accepted. Every error quotes the offending input with Quote, so a user who types "Exact " or "mm2" sees exactly what was read.

ReadAnalysisChoices gathers the three options into one AnalysisChoices value: the solve mode plus a FigureStyle holding digits and unit. It loops over every value of each option, so a repeated option simply lets the last value win. The first bad value aborts with its own error. Defaults come from the struct: FigureStyle starts at Digits::Fixed and LengthUnit::None, which leaves today's output unchanged. Callers in the analysis commands still need a look. They must call this reader and pass the style through to the formatting, for instance the new `digits` argument of AppendPositionBlockHead.

Tests should cover case-insensitive acceptance and each error message for a bad value. They should check that the last of several values is the one kept, that an absent option leaves the defaults, and that a bad --digits stops before --unit is read.